The mirror client only applies a share once the whole archive reply sits in memory. File sizes pass through an unsigned 32-bit value, so large files cannot be mirrored or hashed correctly. When an older share left a file where a directory now belongs, or a directory where a file belongs, the update fails and stays stuck. Failures to reach a file's parent are counted but never logged. The client should apply files as their bytes arrive and handle sizes past 4 GiB. An entry of the wrong kind should give way. Every file should end with a logged outcome.

Today write_mirror_file takes a path, a pointer and an unsigned size, and replace_leaf does all the work in one call. It opens the partial entry with O_EXCL, clearing a leftover from an interrupted run first, writes everything with write_all, closes, and renames over the leaf. That assumes the whole file is in a buffer, which the archive side provides by parsing archive_buffer in place. It also caps the size at what unsigned holds. hash_local_file has the same limit: it takes the size from lseek into an unsigned and reads 4096 bytes at a time. When confined_open_parent fails, write_mirror_file notes a fault and returns before logging, so the log says nothing about that file.

The archive side is going to feed content in pieces as the reply streams in, so the store needs a file that stays open across calls. I will split the one call into begin, write, end and abandon, with the state in an IncomingFile struct: parent fd, partial fd, an ok flag, the leaf and a copy of the relative path. begin_mirror_file returns 0 only for a path the mirror refuses or cannot hold. Otherwise the file counts as under way even if opening failed, and the failure surfaces in end_mirror_file. That gives every accepted file exactly one "mirrored" or "failed to write" line, which also fixes the missing log on parent failure. abandon_mirror_file covers content that never came whole: it unlinks the partial entry and closes the parent. I keep one partial name per directory because files arrive strictly one at a time. The colon in that name already keeps it from colliding with any mirrored entry.

For entries of the wrong kind, the rename already replaces a file or a link at the leaf. A directory makes it fail, so when the first rename fails I call remove_tree on the leaf and try once more. In confined_mkdir, when the O_NOFOLLOW|O_DIRECTORY open fails, I unlinkat the leaf with flags 0 and retry the mkdir and open. Flags 0 cannot remove a real directory, so only a file or a link gives way, and a link is removed itself, not followed. I do not remove a directory before writing, because nothing should disappear before its replacement is whole.

Sizes move to long in write_all and to unsigned long long in hash_local_file. I switch from lseek to fstat, which also drops the seek back to the start. The read length is cast to long only when it is below the block size. I raise the block to 65536, which should cut the number of reads on large files.

Elsewhere, the store's header gets the struct and the new prototypes, with write_mirror_file removed. The archive module becomes an incremental applier that drives these calls and prunes only after a whole archive. The sync path stops emptying the mirror before applying. Those pieces still need a careful look to confirm that every began file ends in end or abandon.

The write tests need new expectations. A file or a link standing in the parent path now logs "failed to write file". So does a mirror root that is a link, with the outside left unchanged. A directory at the leaf now gives way and yields a plain file of 4 bytes. The colon and traversal cases keep their old output. A hashing test with a file spanning several blocks would help, to pin the fstat size.